On a desktop that already runs its own Firebird server with a different SYSDBA password, a new installation fails to open its database. That server cannot read the user's home folder either. A fresh installation should open its files itself with the embedded engine. Only the laboratory's designated server workstation should go through the local server.

In BaglantiHazirla, a server installation always calls UdfKur(sifre) and builds the connection settings from whichever YerelSunucu it returns. So whenever a Firebird server listens on the machine, the program connects through it. On a desktop with its own Firebird, that server has its own SYSDBA password, so "masterkey" is refused. It also probably cannot reach the data folder under the user's home. I want the local server used only when the settings say this machine is the laboratory's server. Otherwise I pass YerelSunucu::Yok and the embedded engine opens the files. I'm choosing an explicit setting over guessing from what happens to be listening. An explicit setting keeps the behaviour predictable.

This needs a new boolean in AyarIni that defaults to false, so every new installation is embedded. It needs a checkbox in the network settings dialog that is disabled for clients and only saved when not a client. The header comment on BaglantiHazirla also needs updating. A test should point the local-server port at a test server whose password is not "masterkey". It should check that a login with "masterkey" gets an empty MON$REMOTE_PROTOCOL, meaning embedded. It should then check that once the setting is on, the program goes through that server.